Kept glyphs are cached in a table indexed by code point modulo 8192. Real Japanese text uses a few thousand ideographs spread across the CJK blocks, so characters exactly 8192 apart (U+4E00 and U+6E00, for example) land on the same slot and keep evicting each other. Each eviction pushes a character back onto the slow drawing path, so common text misses the fast path far more often than it should. The table should stop folding the CJK blocks onto each other, and the PDF output must stay identical whether or not glyphs are kept.

Today `keptGlyphs_` is a `std::array<KeptGlyph, 8192>`. `drawKept`, `drawCharNotKept` and `lastAdvance` all index it with `cp % keptGlyphs_.size()`. A slot holds one code point, so any two characters 0x2000 apart in the same document take turns owning it. The CJK Unified Ideographs block spans more than 0x2000 code points, which makes these pairs common in ordinary text.

I'll double the table to 16384 entries. Each `KeptGlyph` is static_asserted to 32 bytes, so the current table is already 256 KB held inline in `PdfWriter`. Doubling it inline would make the writer 512 KB, and the test constructs a `PdfWriter` as a local, so I'll move the storage to the heap with a `unique_ptr<KeptGlyph[]>`. The size becomes a named constant, `kKeptGlyphs`, which all three index sites use. I considered a hash map, but `drawKept` is a forced-inline fast path. A direct-mapped slot keeps the lookup to one index and two compares, and a larger table is the cheaper fix.

The whole-way test has to move with the size. It deliberately builds a colliding pair and checks that kept and unkept output agree. That pair now has to be 0x4000 apart. The search loop over `cp` from 0x4E00 to below 0x5E00 keeps `cp + 0x4000` inside the ideograph block, and the text-size assertion stays at 24 + 4 + 5.

While I'm in the test, I'll make it harder. I'll reorder the styles so the colour and underline variants of the base IPAMincho style come right after it. I'll also tie the odd cells to `i + l`, so they fall on a different character on each line: a cell too wide for its glyph (advance 90), often followed by a cell pulled 5 back over it, which ends the run at the wide one. That exercises the path in `lastAdvance` where a kept glyph's advance is decided by the cell after it. The test should still show kept and unkept drawing producing identical files.